The C++ sources are formatted unevenly. Many function declarations, constructor initialisers and conditions are wrapped at a narrow width even though they would fit on one wider line. Trailing comments carry extra padding, include blocks are not sorted, and short `case` labels take two lines each. The result is noisy diffs and code that reads choppily. I want the whole code base, including this file-format header, rewritten to a single wider and consistent style. Behaviour, signatures and comments must stay exactly as they are.

This header declares the file-format helpers: `FormatOfFileName`, `TWyborFormatu` with `ChooseSaveFormat`, `TOtwarcie`, and the load and save functions for documents and panes. Today `ChooseSaveFormat`, `SaveDocumentFile` and `SaveDocument` each split their parameter list over two lines, aligned under the opening parenthesis. The trailing comments in `TWyborFormatu` and `TOtwarcie` are padded with several spaces. Nothing about the code's meaning is wrong. The problem is purely layout, and it is the same across the project: the implementation file, the archive dialog, the LibreOffice wrapper and others all wrap at the same narrow limit.

Hand-editing single files would drift again. So I am changing the shared formatter settings and reformatting every source in one pass. The settings are a wider column limit, one space before trailing comments, sorted includes and short case labels kept on one line. In this header that joins the three split declarations and reduces the comment padding. Consecutive trailing comments in `TOtwarcie` stay aligned with each other, so `Konwertuj` keeps one extra space to line up with `Jezyk`. In the implementation file the `platform/` includes move after `core/document/`. Lambdas that still overflow the new width wrap after the assignment. Long conditions break after a `&&` at the new width.

Some edge cases need care. Any include whose order matters would break when the includes are sorted, so I need to check that every header still compiles on its own. The comments themselves, default arguments such as `timeLimitMs = kLimitCzasuMs`, and member defaults must come through unchanged. No test can show a behaviour change, because there is none. What should be pinned down is that the build still succeeds and that running the formatter again over the tree produces no further edits, so the style stays stable.